The main window gives too little feedback and loses the operator's state. The title never shows that a log has unsaved changes, the window has no icon, and a path that contains "[*]" would not appear as written. A merge, which keeps the grid's shape, still drops the selection and resizes every column, as if a fresh file had been opened. Dragging a column header does not reorder the log's columns. Column sizing after a load rests on a timer instead of the moment the rows are ready. Closing the window should never read a table that has already been destroyed.

Today the host's titleTextChanged goes straight to QWidget::setWindowTitle, and the constructor sets a plain "Quillog". Nothing tells Qt whether the document is modified. Qt already handles this: a "[*]" placeholder in the title, shown or hidden by setWindowModified. So the window title becomes "Quillog[*]". Host titles go through a small slot, showTitle, which adds the placeholder. The catch is a path that itself contains "[*]". Qt would take that as the placeholder, so I double each one to "[*][*]", which Qt shows as literal text. The modified flag belongs in refreshActions, set to isLogOpen() && isModified(). refreshActions already runs on dataChanged, table resets, position changes and worker completion. I still need to check that it also runs after a save clears the modified state. While I am at it, the window gets programIcon() from the PngImage header.

workerFinished treats every Load or Import slot the same way. It clears the table's selection and queues sizeColumnsAfterLoad with QTimer::singleShot(0). A merge also runs in the Load slot, so it loses the selection and has its columns resized even though its shape stays the same. I check m_document->isMerging() so that a merge takes the path that keeps the selection. The other branch calls restoreSelectionFromTable, which relies on the table's own record of the selection. A worker that changes the table's shape drops that record. So in workerStarting I save the view's QItemSelection before freezing the model. After thawing I hand it to restoreSelection, and then clear it either way. A thaw that only appends rows leaves those indexes valid. Whether a worker that inserts or removes columns can leave the saved indexes stale needs a look inside GridView::restoreSelection.

The zero-length timer was a guess at ordering. The document numbers the rows after the worker returns and then resets the table, and a queued call is not promised to run after that. A cleaner hook already exists: the tableWasReset handler. I set a member flag in workerFinished for real loads. The reset handler reads it and clears it in one step with std::exchange, then calls sizeColumnsAfterLoad after resetKeepingWidths. Sizing happens once per load, and later resets such as undo do not resize the columns again. QTimer is no longer needed here, and <utility> comes in for std::exchange.

The destructor is defaulted. The comment I want to record is that the widgets outlive the document, and the document's table goes first. While the view and model are being torn down, they could still ask the model for data from a table that no longer exists. Calling m_model->freeze() in the destructor body runs before any member or child is destroyed, so the model stops reading the table.

For reordering, GridView needs a columnMoveRequested signal carrying table columns. I connect it to DocumentCommands::moveColumn. That slot goes through the journal, so the move can be undone, and it keeps the column widths aligned with the new order.

Tests should check that the initial title is "Quillog[*]" and that isWindowModified follows edits and saves. A path containing "[*]" should show literally. A merge should keep the selection and the column widths, while an ordinary open should still size the columns once the rows are numbered. Destroying a window with a log open must not touch the freed table. The shared Window fixture is moving into a header so that other test files can use it, and the expected title string in the existing test changes with it.